When the object storage connection test in the plan wizard finds a folder that no plan can use, the wizard still leaves Next enabled and lets the user go on. Next should stay greyed, and its check should refuse, until the user types another folder, bucket or endpoint, or a test there passes.

Today the wizard page base class has Enter, Check and Store, but nothing that lets a page tell the dialog that Next should be held back. The dialog only decides Next's visibility and default state in ShowPage. So the destination page cannot grey Next after its object storage test refuses a folder. The state lives on the page, but the button lives on the dialog. I'll add a virtual NextHeld on CWizardPage that defaults to false, so other pages stay as they are. I'll also add a callback in WizardContext that a page calls when its answer may have changed. The dialog sets that callback to enable Next from the current page's NextHeld. I prefer this to having pages reach into the dialog's buttons.

The destination page needs to remember which store it refused. It calls the callback after each test, after edits to endpoint, bucket or prefix, and after tab switches. Its Check must refuse too, because Enter or GoNext can bypass the greyed button. A test should pin down several things. Next is disabled after a refusal. Typing a different prefix enables it, and typing the refused one again disables it. Switching to FTP enables it. A passing test clears the hold.